The lists we build for sentences do not match how the window's own list formatter joins them. Arabic gets Latin commas where it should join every pair with "و". Spanish keeps "y" before words starting with an /i/ sound, where it needs "e". Notices and the window then read differently, and both languages look wrong to native readers.

Today and_list isolates each item and joins all but the last with ", ". It then fills the "list.and" template once, with the head and the last item. That is fine for English and French. Arabic, though, joins every pair with its "and", so a three-item list comes out with a Latin comma the window never shows. Spanish also needs "y" to turn into "e" before "i" or "hi", but not before "hia" or "hie". One fill of a fixed template cannot do that.

I'll build the list step by step. For right-to-left languages, the "list.and" template is applied at every step. Otherwise commas go in until the last item. For Spanish I check the raw item, not the isolated one, and replace the " y" before "{last}" with " e" in that step's template. The check is ASCII-only, so "Ícaro" keeps "y". A quoted name starts with its mark, so it keeps "y" too. Tests should pin "hijo", "Hilo", "hielo", "hiato", an initial "Isla", and Arabic chaining. The header comment also needs rewriting to match.